A UTF-8 page with one stray byte is now read as some other Japanese encoding. This happens even when the page or its loading page says UTF-8, and even when nothing is declared but the text is plainly UTF-8. Browsers keep such text as UTF-8 and show U+FFFD for the bad byte, so we produce mojibake where they do not. Module scripts should always be UTF-8. A text that only uses the JIS-Roman escape should count as ISO-2022-JP. Invalid declarations over text clearly in another encoding should still be ignored.

Today `decideSourceEncoding` only accepts a UTF-8 reading when every byte decodes strictly. A UTF-8 declaration over text with even one malformed sequence is therefore thrown away, and detection picks another encoding. The same happens with the loading page's UTF-8, or with plain undeclared UTF-8 that ends in `\xFF`. Browsers don't work that way. They decode as declared and put one U+FFFD in place of each bad sequence. So our conversion goes wrong exactly where the page displays fine.

I am adding a tolerance check to the detection code: UTF-8 except for a few malformed sequences, counted against the characters of more than one byte. There are two strictness levels. A declaration, or the loading page's UTF-8, holds when errors are no more than multi-byte characters, since the browser would follow it anyway. Undeclared text becomes a UTF-8 candidate only when errors are much rarer, at most one per eight multi-byte characters, because there is nothing to favour UTF-8. The check stops early once there are 16 errors and they outnumber what the ratio allows. That keeps Shift_JIS or EUC-JP text from costing a full scan. I could have loosened the existing strict UTF-8 validity test instead. But that would blur the readings detection compares, so a separate near-UTF-8 test used only at these points is cleaner.

The rule that an invalid declaration is passed over must still hold. The old test case, the EUC-JP sample plus `\x82` under a UTF-8 declaration, is probably too close to the new boundary to show that clearly. I'll swap in a plain Shift_JIS phrase and expect Shift_JIS by detection. That text is all malformed sequences but one ASCII byte when read as UTF-8.

The tests should cover these cases:
- a UTF-8 declaration over a character plus a space and `\xFF` stays UTF-8 by declaration;
- the loading page's UTF-8 over a dangling `\xC3` stays UTF-8 from the loading page;
- a long undeclared UTF-8 sentence with one stray byte is detected as UTF-8;
- a module script is UTF-8 from the loading element, even with an EUC-JP declaration;
- a text whose only escape besides `ESC ( B` is JIS-Roman (`ESC ( J`) is detected as ISO-2022-JP.

The module-script and JIS-Roman paths probably need checking in the decision code as well.